The shutter's current-state property takes any number it is given. A value like 0x10000 is cut to its low 16 bits and quietly closes the shutter. If the drive fails, the property still reports success and stores a state the shutter is not in.

What is wanted: only states a shutter can have (closed, open or not known) are accepted, and anything else is refused. On a shutter that is not running, the value is stored. On a running shutter, the property drives it and answers as the drive did. The bad-input test for every variant type must reflect these rules.

The bad-input test sends each variant case to the open delay, the close delay and the current state, all on one started rig. It sets `refuseWrites` on the port so the current-state property would not actually drive. It seeds each property with 1234. It treats any converting value as accepted for the current state, since only the delays have a bound (`kMaxShutterDelayMs`). That matches the old behaviour: the state field was fitted by `FitState`, and a failed drive was swallowed.

Now the `@@CURRENTSTATE:` field has a plain range rule from `ShutterClosed` to `ShutterUndetermined`. A running shutter is driven to the requested state, and a failed drive comes back as `ResultCommandFailed`. That breaks the test in two ways. Seeding the state with 1234 would now be refused outright. Probing the state on the running rig with refused writes would report the drive failure rather than whether the value was valid. I could keep the running rig and expect `ResultCommandFailed` for valid values, but that would mix the drive path into an input-validation test.

So I give the state its own rig that is never started. There the rule alone decides and the value is simply stored. I seed it with `ShutterOpen`, since 1234 is no longer a valid state. The delays stay on the started rig, and I drop `refuseWrites` there, on the reasoning that setting a delay does not drive the shutter. That still needs a check.

What counts as accepted becomes per-property: for the state, the number must lie within closed to undetermined; for a delay, it must be at most the bound. For a refused value, the test pins down `ResultInvalidValue`, the unchanged property and the unchanged settings text on whichever rig was targeted. The read-only next-delay check stays on the running rig.